Format runs over text in a double-byte code page (e.g. Shift-JIS) can start on a trail byte or end on a lead byte, so a run edge lands in the middle of a character. The view then splits that character between two fonts and draws garbage. Runs should be cleaned up so that their edges never fall inside a double-byte character when the text's code page is known. Single-byte text should behave exactly as it does now.

Today SanitizeSVFormat only knows the text length. It drops runs that have a non-positive length, that start before 1 or past the end, or that start at or before the previous kept run's end, and it cuts a run that reaches past the text at the end. It cannot see lead/trail pairs, so a run starting on a trail byte survives as is. To fix that it needs the bytes and the code page. I'll change the signature to take a std::string_view of the text and a const platform::CodePage* that defaults to null. When the page is dbcs, I scan the text once from the front using cp->lead and mark each trail byte. Scanning from the start is the only reliable way to classify bytes, because a trail byte can look like a lead. A lead byte at the very end with nothing after it gets no trail mark.

The chosen fix widens a run outward, so its start moves back off a trail byte and its end moves forward onto a trailing trail byte. This keeps every byte the caller meant to format inside the run. Because widening can push a start back into the previous run, the overlap check has to run after the adjustment and compare the adjusted start with prevEnd. The end check must guard end < len before it indexes. Callers and the existing tests move to passing text; length-only tests can pass a string of that size. A new test with code page 932 should cover two runs starting on a trail byte, and check that both widen to the full character.